The memory estimate for an evaluation only takes a caller's rough guess of samples and taps per sample, so it can be wrong for the Parzen-window measure. It should instead follow what the measure really allocates for its parameter count, order and interpolation. Callers need to get this estimate without building a measure first.

In this header the Parzen-window measure reports its taps only through the protected virtual tapsInfo(Tables) and the public member windowTaps(). Its definition reads the object's nParams and interp, and hands off to CCostFnMI's tapsInfo when interp is 0. The byte estimator in CCostFnMI is static and has no measure object, so it cannot ask for these taps. That is why it falls back on an estimate the caller supplies. I will add a public static that takes the table, parameter count, order and interpolation explicitly. The tapsInfo override becomes an inline call to it with nParams, order and interp, so the binning engine and the estimator share one source. Building a throwaway measure just to query it would cost more and would need real images.

The partial-volume header and CCostFnMI get the same static, and the definitions move to it. The Parzen version has to work out its window taps from order the way windowTaps does, since it has no nTaps to read. The nearest-neighbour case must still defer to the base class. A test should check that tapsInfo and the static agree across orders, parameter counts and both interpolation settings. It should also check that the estimate does not fall below the real peak allocation.